Convolving two distributions picks whichever of pair summing or a transform is less work. When the transform is chosen, sums with very small chances lose their relative precision. Convolution should keep every sum whose chance is within a double's range to a relative bound. It should also be possible to force a specific method so the methods can be checked against each other.

Today the Convolve declaration promises only that a + b is summed directly or through transforms, whichever is less work. A plain transform's rounding error scales with the largest chance, so tiny chances come out with only an absolute bound. Other parts of the project are gaining the tools to do better: per-value absolute errors carried in Dist as absoluteEach, a separate SpendOnDigits allowance in Work, and RealForward for tilted transforms that reuse their twiddles. The header needs a way to choose between a pairs path and a tilted-transform path. The cheaper choice stays the default, now with the precision condition attached, so existing callers keep compiling unchanged.

I'm adding a ConvolveWay enum with kCheaper, kPairs and kTilted as a defaulted parameter, instead of separate functions, so tests can run the same inputs every way. A test should convolve skewed distributions with kPairs and with kTilted and compare the results. For every chance in normal range, each should stay within the stated relative bound. It should also check that once the digits allowance runs out, the result probably falls back to absolute bounds rather than throwing.